In the edit-rules dialog, saving from the button and saving on close each repeat the same steps: read the text, confirm the rule count, load it into the table. I want those steps in one place so the two save paths cannot drift apart.

Right now SaveText and SaveOnClose each get TextLines, run ConfirmRuleCount, and call ReadEditRulesText on *FTable. After that they differ. SaveText shows the "Edit Rules Saved" message. SaveOnClose, inside its try block, calls FTable->Save() when the table is not new or has records, and otherwise takes another branch. Only the shared prefix is duplicated, so I am moving it into a private helper, StoreText. It returns false when ConfirmRuleCount declines and true once the text has been read into the table.

I am not having SaveOnClose call SaveText. That would pop the saved message during close, which is behaviour that path does not have today. Each caller keeps its own suffix and stops early on false, so a declined count still leaves the table untouched and still aborts the close. The header needs the new declaration next to ConfirmRuleCount. A test should check that declining the count in either path leaves FTable unchanged and returns false, and that accepting it loads the rules the same way in both paths.